Sweeps that go through the row or node solvers work out each row's or node's steepest angles and factors of safety one at a time, on a single thread. Long sweeps are slow. The work for upcoming rows or nodes should be shared across the run's threads so a sweep finishes sooner.

Right now row_answers and node_answers take only the Ground. RowAnswers keeps a single row_, which it resets whenever the height changes, and it solves that row alone. NodeAnswers solves one node at a time as piece_about asks for it. Neither one knows how high the sweep goes or how the run moves to its next height, so neither can work ahead. I'm adding a highest height and the SweepRun to both factory declarations here, and sweep_answers passes them along. With those, the row strategy can collect the next heights via run.next_height, up to run.threads of them and no higher than highest, and solve them together through run_each. The node strategy gets highest so it can bound its top node.

Edge cases: if next_height is unset, a single row is still solved. A height past highest stops the look-ahead. Rows the sweep has passed get erased. A test should check that the answers don't change with the thread count, and that nothing is solved above highest.